The log window does not follow the scale of the monitor it is on. If it is dragged to a display with a different scaling, or the scale changes while it is open, the window keeps its old pixel size. The status bar's font and height, and the text zoom, also stay at the old scale, so the window looks too small or too large and out of proportion. The window should take the size Windows proposes for the new scale and lay out its text and status bar again at that scale. Its smallest allowed size should scale too, and later resizes should keep that layout.

Today CLogDlg sizes what it draws once, at creation. OnInitDialog creates the status bar and runs the resize setup. LayOut then puts the rich edit above a bar of fixed height. Nothing in ProcessWindowMessage answers WM_DPICHANGED. When Windows tells a per-monitor-aware window that its scale has changed, the dialog ignores it: the window keeps its rectangle, the status bar keeps a font picked for the old DPI, and the rich edit's zoom is untouched. Windows does not redo any of this for us, so the window itself has to.

My plan is one routine that applies a given DPI, called both from OnInitDialog and from the message handler. It builds the status font from the non-client metrics for that DPI and hands it to the bar. It lets the bar resize and reads back its height into m_barHeight. It sets the rich edit's zoom to the ratio of that DPI over the system DPI the control draws at, clearing the zoom when the two are equal. Then it calls LayOut on the client area. Running the same code at startup means a window that opens on a scaled monitor comes up right, not only one that is moved there. The handler for the message first takes the suggested rectangle with SetWindowPos and then applies the new DPI, so the layout runs against the new client size. The old font has to stay alive until WM_SETFONT has replaced it, so the new handle goes into m_statusFont only after the send.

The smallest track size is a trap. It is measured once, probably during the resize setup, in pixels at the old scale. If it stays put, a window moved to a 200 % monitor can shrink to half of what it should. I scale m_minTrackSize by the ratio of new to old DPI with MulDiv. I only do that once an old DPI is known and the size is set, so the very first call cannot divide by zero or scale a size that does not exist yet.

I considered relying on the dialog resize machinery, or building the fonts once and doing nothing later. Neither works. The resize code only moves child windows and never picks a new font, and the bar's height depends on its font. I also read the bar's height from the bar after the font change instead of computing it, because common controls decide their own height.

Edge cases: both words of wParam carry the same value, so LOWORD is enough. I must make sure LayOut uses the refreshed m_barHeight, both in this routine and on later WM_SIZE, so that a plain resize after the change keeps the new layout. The includes need the DPI helper header.

The test should send WM_DPICHANGED by hand with double the system DPI and a suggested rectangle twice the size of a small window. Starting small keeps the doubled window on the screen. It should check that the window rectangle matches the suggestion, and that shrinking to a tiny size now stops at twice the earlier smallest size. It should check that the status font's height roughly doubles, allowing a couple of pixels for rounding of point sizes. Finally it should check that the edit fills the width from the top down to the bar and the bar sits at the bottom, once right after the change and again after an ordinary resize.